A dry run of publishing says nothing about repository .gz copies that a real publish would rewrite. When a repository is unchanged but its .gz copy is missing, is not a whole gzip file, or decodes to other bytes than the plain .repo, the real run writes it again and leaves a note saying so. The dry run just prints "dry run: nothing written". It should also report each such copy, with its path and the reason, as one that would be written again. Then a dry run shows what the real run would actually touch.

Right now WriteRepositories makes the decision inline. For each name in plan.ServedTexts() that is not among the changed repositories, it calls RepositoryCopyProblem. If that returns an empty string it skips the name. Otherwise it pushes a note "path: problem; written again" and queues the copy. Nothing outside the write path can ask which copies are stale, so the dry-run branch in PublishRelease has no way to list them without copying the same rule.

I'm pulling that decision out into StaleRepositoryCopies(plan, www). It returns a map from repository name to problem text, covering only the repositories that are not Changed. WriteRepositories builds that map once and looks each name up in it. A changed repository is still always written and still gets no note. An unchanged repository is written only when it has an entry in the map, and its note uses the stored reason. The dry-run branch iterates over the same map and prints "…; would be written again" for each entry. Because both paths use one function, the dry run and the real write cannot disagree about which copies count as stale. The declaration goes in the header next to RepositoryCopiesCanBeWritten, which needs `<map>` included. The WriteRepositories doc comment sits after the new declaration.

The dry-run listing comes after RepositoryCopiesCanBeWritten has passed, so links and folders have already been refused before we get there. Tests should cover a few cases. An unchanged repository with a missing copy, with a garbage copy, and with a copy that decodes to other bytes should each appear in dry-run output and get rewritten in a real run with the matching note. A correct copy should appear in neither. A changed repository should be written without any stale note.